When a picture puzzle (one that carries cell colours) is solved, the board dissolves away like any other puzzle and the picture is never seen. The solved picture should stay on the board, shown in its own colours, and remain visible after the game finishes.

Right now FramePainter::showsBoard takes only a Session::Phase and returns true for Playing, Celebrating, Replaying and Solved. So once the session reaches Finished, the board is gone. Session::settle sets up a dissolve that removes random cells each tick. The puzzle's colours are never drawn. Whether the board shows can't be decided from the phase alone any more. A Finished picture puzzle needs the board, and other Finished puzzles don't. So I'm changing showsBoard to take the whole Session. Session gains revealsPicture, which is true when the colours vector covers every cell and the board has columns. For those puzzles, dissolveStep just counts down revealTicks and then moves to Finished.

In paintBoard, the cells get swapped for a paintPicture pass when the phase is Celebrating, Finished or Solved and revealsPicture holds. That pass fills each cell whose colour is non-negative, from edge to edge, and keeps the outline. Every caller of showsBoard has to pass the session now, including paintStill, paintMoving and StillLayer's change tracking. Tests should pin down three things. A coloured puzzle keeps its board in Finished. An uncoloured one does not. A colour vector of the wrong size falls back to dissolving.